The library manager lets users add two-line word-book files and import word lists, but it offers no way to build a word book out of something they are actually reading. That includes an English article, subtitles, a web page or an ebook. The extraction code exists, yet the manager has no entry point to it. We want a button that picks the words worth learning from a text, lets the user review and name them, and saves them as a library. We also want a way to edit the list of words already known, so extraction stops offering them.

Today the manager class exposes addLibrary and importList, each behind a button, and lets tests replace the file chooser, the text asker and the import preview through std::function setters. Word extraction already exists as extractWords, with ExtractOptions carrying knownWords, knownLevel and a limit. There is also readKnownWords for a one-word-per-line list. None of this is reachable from the manager window, so the missing part is the UI path, not the analysis.

I want to keep the same pattern the import path uses. The header gains an ExtractPreviewer function type, with a default built in the .cpp around an ExtractPreview dialog. Tests can then inject a previewer that returns a canned result instead of running a modal dialog. The choice coming back has several parts. It holds the name, the ticked ExtractCandidate list in display order, and the unticked words, which the caller can probably append to the known list. It also holds the hideLevel the user left selected, which the .cpp stores under an Extract/HideLevel setting so the next preview starts the same way. The previewer receives an acceptName callback so the dialog can reject a clashing or invalid name in place, rather than failing after it closes. A KnownWordsEditor type does the same job for the known-words dialog. The known list lives in the data folder under a fixed name, known.txt, exposed as a static so the UI and tests agree on it. The header needs WordExtractor.h for ExtractCandidate, ExtractOptions and ExamLevel.

Elsewhere, the window grows to 700×520 and two buttons join the fixed-width right column. The extractor gains a progress callback with a stopped flag so a long ebook can be cancelled. Candidates gain firstSeen so the preview can sort by first appearance. New helpers read and write the known list's raw text and merge words into it without duplicates.

Some edge cases need care. A cancelled preview returns nullopt and must leave everything untouched. The hideLevel default is ExamLevel::None. A stopped extraction's result means nothing. Tests should pin three things. A stub previewer's ticked words end up as a new registered library under the accepted name. Unticked words are added to known.txt in lower case, once each. Cancelling creates nothing.